A video stream's colour tags are kept only as FFmpeg's name strings. Nothing can reason over them. The `plan` output's source colour and output colour are built in two unrelated ways. The stream's stated colour should use the project's typed colour description, so grading and planning share one vocabulary.

Right now VideoStream carries a SourceColour. That is five strings (primaries, transfer, matrix, range, chromaSiting) filled by colourOf from av_*_name calls on the codec parameters, with "unknown" when the name is null. ExportPlan copies it, and the plan JSON prints it straight through. The output colour in runPlan is a hand-written string list ("bt709", "pc", "left"). So the source side and the output side can't be compared or checked. Any grading code that wants to act on the tags would have to parse strings.

I'll drop SourceColour from this header and store the core ColourDescription from core/colour.hpp instead. Source fills it via describe() on the codec parameters. colourJson prints each field through nameOf, and the output colour becomes bt709Full. I'll note on the field that the decoder's frame tags win for grading, and that this value is what `plan` shows. A test should check that the `plan` JSON keeps the same keys, and that for typical tags and for untagged files it still prints the same FFmpeg-style names as before.